When the measure command runs over several data files, its worker threads all read the same list of file names at once. Because that list can still be modified, a concurrent read may trigger a hidden copy of the list underneath the other threads, which is a race. The list should stay fixed once it is built, so parallel measuring is sound.

In RunMeasure, `files` is a mutable QStringList. It is filled from BatchDataFiles, and an empty QString is appended when no data files are given and no data-list is set, so the document's own data is used. Later the threads index this list at the same time. QStringList is implicitly shared, so a non-const operator[] on a shared instance detaches and copies it, and that copy happens while other threads are reading. I could make sure every access goes through at() or a const reference, but that relies on each call site staying careful. Making `files` itself const makes any non-const indexing a compile error.

Since the list needs one conditional append before it is fixed, I build it in an immediately invoked lambda and bind the result to a const. The empty-default behaviour stays the same, including the case where data-list is set but yields nothing. Any code that still changes `files` will fail to compile and has to be looked at. A test could run measure over several data files with threads and check that the results come out right.